In the substitute font, time results such as "+0 : 10" run flush against the right edge of their bordered cell and can overflow it. Tape captions have the same problem. Time and tape results should fit whole inside their cells and stay a little clear of the right frame line, so they read cleanly.

Today applyStyle gives every bordered label an indent of 0. A right-aligned time or tape caption therefore sits exactly on the frame's right edge, and "+0 : 10" touches it. ShowTimeLabel also sets the text without any fitting. Only the tape caption probably goes through condenseToFit, and the wider substitute font pushes times past the cell. I'll give BorderedRight labels an indent of 2 and keep BorderedCentred at 0, because a centred cell has only 15 pixels inside, just room for "20", and can't spare any. ShowTimeLabel should return early when the label or text is missing, and otherwise call condenseToFit after setText.

condenseToFit currently subtracts twice the indent. With an indent of 2, that would take 4 pixels from a right-aligned label whose text only needs clearance on one side. The indent applies only on the aligned edge, so the room should subtract it once. The test should feed inputs that produce "+0 : 20" and "100分テープ". It should check that every result label, meaning the tape, the totals and the blank times, has an advance no larger than its contents width minus its indent. It should also check that a shorter caption afterwards is drawn at full width again.